Two places that assign candidate weights each keep their own private copy of the same two helpers. One reads a weight string as a number, with a missing weight counting as 0. The other prints a number as a whole number. The copies differ only in name and buffer size. They should share a single definition so that reading and writing weights cannot drift apart.

In this file, an anonymous namespace holds WeightValue, which turns an optional weight string into a double through strtod and treats a missing weight as 0. Next to it is WholeNumber, which formats a value with "%.0f" into a 64-byte buffer. The tune code carries the same pair as WeightNumber and Whole, with a 400-byte buffer. These are one rule, how the reader orders candidates by weight, so two copies can quietly disagree later. A 64-byte buffer is probably enough for the values used here, but the mismatch is a sign the copies were never kept in step.

I am moving the pair into a shared tune/weights.h, keeping the names WeightValue and WholeNumber, and including that header in both files. This file's callers keep the same names. In the tune file, WeighBetween and WriteWithCandidates switch to the shared names. Existing weight-assignment tests should keep passing unchanged. A small test for the shared helpers should pin down that a missing weight reads as 0 and that a large value prints in full.